A sentence that ends with a bare LF and no CR gets the LF copied into its last field, in both the general field splitter and the satellite (GSV) splitter. That breaks comparisons on the last value, and on checksum text after "*". A line should end at CR, at LF or at the terminator, so the LF never lands in a field. Both splitters should agree on this.

Today SplitSatelliteFields copies each field with its own loop that stops at NUL, ",", "*" or CR. It then treats only NUL or CR as the end of the line. SplitFields does the same through IsSeparator, which also omits LF. So "$GPX,a,b\n" stores "b\n", and "$GPX,a,b*3F\n" stores "3F\n" in the field after the star. The cause is that neither function counts LF as a line end. The copy loop is duplicated, so fixing one copy would leave the other wrong. I'll pull out one line-end predicate that covers NUL, CR and LF, and one field-copy helper that returns where the field stopped. Both splitters will call them, which keeps the rules in one place.

In SplitSatelliteFields, the fieldsBeforeStar check and the ++k-then-break on line end keep the same logic. They just use the helper, and LF now ends the line too. SplitFields also has a check after it skips a separator, and that check needs to count LF so that a trailing empty field is not written. The header comment should say LF ends a line. Tests should cover "$GPX,a,b\n" and "$GPX,a,b*3F\n", expecting "b" and "3F" with the later slots unchanged. Probably the satellite splitter deserves a similar LF case.